Today a firmware download, once started, cannot be cancelled. The run on its own thread keeps sending frames and sitting in its waits (acknowledgements, replies, pauses, device-ready retries, the boot loader start request) until it succeeds or fails. A user who wants to abort has to wait it out or pull the cable. The Flasher should accept a stop request from any thread and return at once. After the request, no further frame is sent. The frame in flight should still leave whole and get a brief chance to be acknowledged. The run should then end promptly with a distinct "stopped" result, leaving the device in a known state.

The link layer blocks in several places that ignore anything outside the port. readByte calls waitForReadyRead for the full timeout. waitForAcknowledge and drainUntilQuiet loop on readByte until their deadlines expire. writeData sends whatever it is given. A stop therefore has to reach BootloaderLink itself. Checking a flag only between Flasher steps would still leave the thread stuck for a whole timeout, and with busy bytes that can be BusyLimitFactor times the acknowledgement wait. I will give the link a reference to a shared std::atomic<bool> owned by the Flasher, so requestStop can set it from any thread without locking.

The wait in readByte becomes a loop of short slices, kStopCheckMs, that still returns early on a real port error. I will not cut every wait to zero at a stop. The last frame may already be on the wire, and reading its ACK keeps the device state known. So the first time the link sees the flag, it arms a grace deadline (flashertiming::StopGrace), and allowedWait clips every later wait to what is left of it. The acknowledgement and drain loops also test stopGraceOver, so busy bytes cannot keep them running. writeData refuses to send once the flag is set. The Flasher's pauses go through a new pause that wakes early at a stop. The edge case is a stop set before any wait happens: the grace should start then, not at construction.

Outside this class, the Flasher needs a ResultStopped code and a requestStop method, and the BootLoaderStart callback and bootloaderstart::request must take the flag so they skip the request once it is set. Tests should check that no write happens after a stop, that the run ends within roughly the grace plus one slice, that an ACK arriving inside the grace is still accepted, and that a run that has already succeeded still reports success.